Tidy the converter test file so it reads consistently. The comment on the UTF-8 decoding tests is long and repeats itself. The comment on the windowed helper mixes two things: what the helper computes and what the resumable test checks, so the claim about windows giving the same result as one call sits on the wrong code. The resumable test also opens and frees its code set by hand, while nearby tests use the file's owning handle. Each comment should sit on what it describes, and the code set should be released however the test ends. Test behaviour must not change.

Two comments in this file carry more than their code needs. The one above iconvDecode explains the UTF-8 decoding rule and then states the same rule again as a comparison with the C library: at each byte where iconv stops on an invalid sequence, one '?' and one byte skipped. One sentence can say both: each bad byte is one counted substitution, the next character is read whole, and iconv matches when it writes one '?' and skips one byte wherever it stops. The deliberate difference still needs its own sentence: surrogates encoded as ED A0..BF xx decode to their value here, while iconv rejects them. None of this touches the code.

The comment above the windowed template opens with the property under test: small windows must give the same output, end position and substitution count as one call over the whole text, for every converter kind and window sizes 1 to 8. Only after that does it describe what windowed does. That first part belongs to Resumable.WindowsGiveTheSameResultAsOneCall, since the loop over w from 1 to 8 compared against all(0) lives in that test. I am moving it onto the TEST_P and leaving windowed with only its own contract: input and output windows of w units, 0 meaning one call, a window grows only when a character cannot be finished in it, and from-Unicode conversions end with flushes. Putting the comment next to the loop also keeps the "1 to 8" from drifting away from the bound it describes.

The test body creates its code set with ilx_cs_new(GetParam()) and calls ilx_cs_free(cs) as its last line. That works only if control reaches the end. The null check returns early but has nothing to free. Any other fatal assertion added later between creation and the free would skip the free and leak. Elsewhere the file already uses Handle (l1.cs and latin1.cs), which by all signs is built from a code-set name and owns it. Using Handle h(GetParam()) and taking const CodeSetT cs = h.cs keeps the rest of the body unchanged, because all and windowed go on receiving a plain CodeSetT. Then the explicit free goes. I still need to confirm that Handle's destructor calls ilx_cs_free and copes with a null cs, because the ASSERT_NE on cs stays and fires exactly when creation failed. Making cs const also states plainly that the test never swaps it.

I also considered a gtest fixture with SetUp and TearDown for the parameterised suite. Handle already exists and is what the neighbouring tests use, so a second ownership pattern is not worth it for one test. The same kind of tidying runs through the sibling test files: compacting a table-damaging lambda and folding repeated mbstowcs checks into a small loop. Those belong with this change but need nothing from this file.

No test here should change what it asserts. What must stay pinned is that every converter kind gives identical results at window sizes 1 through 8 and in one call, and that each whole-text output is longer than 60 bytes. A successful run under the existing instantiation, with a leak checker if one is available, shows the handle frees the code set the way the manual call did.